The arena hands out every block at alignof(std::max_align_t), even when the caller only needs byte alignment, as with strings. This wastes padding between small text allocations. Callers should be able to state the alignment they need, so that texts pack tightly while records and other data keep correct alignment.

Today, Arena::allocate takes only a size, and the test checks each pointer against alignof(std::max_align_t). That means a short method name copied in splitSignature gets the same padding as any aligned object. I want allocate to take an alignment as well. The signature copy will pass 1, since it only holds chars. Other callers of allocate probably need a look so each one passes the alignment its type needs. I prefer an explicit parameter over a separate byte-string allocator, because one bump pointer can then serve every kind of request.

The chunk-crossing test should mix alignments. I'll rotate through 1, 8 and max_align_t by block index. Each pointer must be a multiple of its requested alignment, and earlier fills must stay intact. The rotation matters: a 1-aligned request that leaves the bump pointer odd must be followed by a correct round-up for the next 8- or 16-aligned request, including at the point where a new chunk starts.